The quadscene tool's messages pluralise counts blindly. A single item reads "1 quads", "1 images", "1 points" or "1 records ... are left out". Output should use the singular when a count is one, in render, info, import and export alike, so it reads correctly.

Today many counts in the tool's output are printed with a fixed plural noun, though check already reads "1 image, 1 warning". The render summary for a one-quad scene run with --frames 3 therefore begins "1 quads, 3 frames: median frame time". The same happens in info ("(1 images)", "blend 0: 1 quads (opaque)"), in the import summary ("1 quads, 1 triangles, 1 polygons", "skipped: 1 points, 1 lines") and in the export warning about non-finite records. A single helper that chooses the noun form from the count is probably the cleanest fix. Special-casing each message would not hold up, and rewording the messages to avoid plurals would change text users already read. Counts of zero and of two or more keep the plural.

The export warning needs more than a noun swap, because its verb and pronoun also agree with the count ("is left out", "keeps it"). In this file the render test pins the exact prefix "1 quad, 3 frames: median frame time ". "3 frames" stays plural, and " ms, " and " frames per second\n" are unchanged. The info, import and export tests need the matching singular text.